Boosted models built on the histogram booster can finish fitting even when their scores overflow. This happens with targets close to the float limit, or with a learning rate large enough to make boosting diverge. Predictions from such a model then come out as NaN or infinity. This booster should refuse such a model at fit time, as the other boosters now do, and not hand back one that predicts garbage.

Today HistBoostModel can compute predict_scores, but nothing asks up front whether any row's score could leave the finite range. The other boosters (CatBoost, GradientBoosting, EBM) are being made to collect each tree's largest leaf magnitude and pass those to boosted_scores_finite from finite_fit.hpp, along with the initial scores, the learning rate, and whether the model classifies. I want the same check here. I'll add a scores_finite() member on HistBoostModel, so the boosters built on it (probably LightGBM's TrainedLightGBM, which calls scores_finite()) can refuse the model after finishing. I'm not doing a per-row scan at predict time, because a bound over the trees needs no data. The classification flag is simply mode.variant != Regression.

For each tree I take the largest |value| over Leaf nodes only, since split nodes don't add to the score. A NaN leaf has to carry through to the result. With the test !(a <= largest), a NaN replaces the running maximum, and I break out at once so a later leaf can't overwrite it. A test should pin down three cases: huge targets get refused, a very large learning rate gets refused, and ordinary fits still pass.